The test that feeds bad files to the players while no sound server is reachable builds its list of bad inputs through a one-off file-writing helper and a long list literal. That is more ceremony than the test needs. It should read shorter and plainer while still covering the same six bad inputs, so the suite stays easy to maintain.

Today the test defines a `file` lambda that writes bytes under a given name in the temporary directory, checks the write, and returns the path. The `bad` list is then a single initializer mixing `missing.wav`, three written files (`empty.wav`, `garbage.wav`, `short.wav`), an empty QString and the directory itself. The helper is used only there, so I would rather drop it. I start `bad` with the three inputs that need no writing, then loop over the three byte payloads (empty, 3000 bytes of 0x7f, and a truncated 16-byte RIFF header), write each and append its path. The comment "empty, garbage, cut off" keeps the meaning the old file names carried.

Each file needs its own name. Using `bad.size()` as the number gives bad3, bad4 and bad5, which are distinct because the list grows by one each time. The write check stays an EXPECT_TRUE. The order of entries changes: the written files now come last. `playAll` only iterates over the list, so that probably makes no difference, but I will check that nothing relies on the position of an entry. Nothing else should need changing, and the assertions stay the same.